Zephyrine ships as a VST 2 library and, when those formats are built, as VST3 and LV2 bundles. Nothing checks that these builds agree on state files. A patch saved with --save-state should load through --state in any build and render the same samples. Saving it again from any build should give back exactly the plug-in's own state block, not a copy wrapped in some host's envelope. A damaged or foreign state file should be refused quickly in every build, with exit code 1, an "is damaged" message and no WAV written. No build should hang or quietly ignore the file.

The renderer tests already build a patch from --set values and check that it renders, but they only use whichever single Zephyrine build zephyrinePlugin() returns. To go over every format, I need a helper, zephyrineBuilds(), that lists each build that exists with its format name: the VST 2 library always, and the VST3 and LV2 bundles when they are built. The first test saves a patch once (Tri wave, short attack) and loads it through each build with --state. It compares each left channel with the first render. It also re-saves the state and compares those bytes with the original file, so a build that writes its host's wrapper instead of the plug-in's block fails.

Refusal is harder, because one failure mode here is a hang, not an error. runRenderer reads all output and then waits up to 60000 ms. A renderer stuck inside the XML parser would stall that test without end, since the read never finishes, and still tell me nothing clear. So I am adding runRendererWithin. It starts the process the same way, waits a fixed time, kills the child if it has not finished and reports -1 in that case, and returns the elapsed seconds. It is safe to wait before reading output, because what a refusal prints fits in the pipe. I am moving the ASAN_OPTIONS juggling (turning leak reports off for a foreign plug-in or host) into a shared startRenderer, so both runners use it.

For damaged input I use three files. The first is plain text that is not a state block at all. The second has a valid header and length around a settings element with text after a processing instruction; the framework's XML parser never returns from that, so the bytes must be refused before the parser ever sees them. The third is a well-formed block whose element is not the plug-in's own, which every build would otherwise just ignore. The last two must fail with exit code 1 and "is damaged", and must leave no x.wav behind.

"Promptly" needs a measure that does not depend on the machine, so I time the plain-text refusal as a baseline. That covers process start-up and plug-in load. The other two files must finish within baseline plus one second, with a 30000 ms cap so a hang ends the run instead of blocking it. The hosted flag is true for everything except "VST 2", because the VST3 and LV2 builds go through a host whose leaks are not ours to report.

Other parts have to agree with this. ParameterNames moves from a plain Zephyrine flag to a dialect. It uses the shared hostparameters table and, for a hosted build, finds each slot by its reported name, so that --set Wave1=Tri means the same thing in every format. The state loading path in each build still needs a look, to make sure it checks the block before parsing it and saves back the raw block.